The shared test header for reading workbooks also carries a C-locale switching class that only one export test uses. That header should only be about reading workbooks. The test must still prove that export output under it_IT.UTF-8 is byte-identical, and it must restore the process locale afterwards.

Today `EveryCellOfHeadersTotalsAndPayments` opens a scope with `test::LocaleItaliano`. That class saves `setlocale(LC_ALL, nullptr)`, switches to it_IT.UTF-8, and restores the saved locale in its destructor. Inside the scope the test asserts `attivo()` and that `esporta` succeeds, then compares `parti()` against the earlier bytes. The class and the `<clocale>` include sit in the shared reader header, which every includer pulls in for this one use. I'll delete both and write the save, switch and restore directly in the test, adding `<clocale>` to the test file.

Without the destructor, ordering matters, because a failing ASSERT returns from the test. I copy the current locale into a `std::string` first, since the pointer `setlocale` returns may be overwritten. If switching returns nullptr, nothing has changed, so asserting immediately leaves no locale to restore. I store the result of `esporta(...).ok()` in a bool, restore the saved locale, and only then assert on it. That way a failed export cannot leave later tests running in Italian. The test should still fail clearly when the locale is missing, and it should still pin that the parts are unchanged, including the "width=\"12.7" column widths. I should check that nothing else uses `LocaleItaliano`.